The CPU emulation of the SSIM tile kernel runs every tile through one generic build, whatever the processor. On hosts with wider vector units the tile loop leaves most of the hardware idle. The staging of each input row also mixes the padding check, the index arithmetic and the moment computation in one scalar loop, and nothing warms the cache for the next tile. I want the tile work to run on machine code suited to the processor it lands on, and the row loads to be friendlier to the cache. The per-tile partial sums must not change.

Today ssim_tile is the function the launch machinery runs as a one-thread block per tile. It reads blockIdx and gridDim directly. It stages the input through stage(), then does its row and column passes into thread_sum, and writes into a.partials at a slot built from blockIdx.y * gridDim.x + blockIdx.x. In stage(), each sample decides between the VALID branch and the padded branch inside the innermost loop. It subtracts a.shift, calls sample_moments at once, and scatters the results into b.moments. The loads and the arithmetic are interleaved, so the compiler has a hard time vectorizing either one.

The main need is per-ISA code. There is probably a dispatcher in cpu/isa.h, run_best, that takes a functor type with a static run and calls it from a body compiled for the best target. For that to help, the whole tile body has to be inlined into each target-specific instance. So I am turning the body into SsimTile<T, MODE, WIN>::run and marking it always_inline, and the same for stage and block_total. Otherwise they stay out-of-line generic calls and the wider instructions never reach the hot loops. I could have tagged ssim_tile with target attributes directly, but then the target list would be hardcoded here. A functor template handed to run_best keeps the ISA choice in one place. I still need to check that run_best's signature forwards a const SsimKernelArgs& plus four unsigned values the way I call it.

Because run may be compiled in a context where blockIdx and gridDim are not the thing to rely on, the thin ssim_tile wrapper reads blockIdx.x/y/z and gridDim.x and passes them in as bx, by, bz and gx. Inside, row0, col0 and plane come from those parameters. The slot becomes plane * a.tiles + by * gx + bx, with by widened to long long before the multiply. The wrapper keeps the old name and signature, so whatever launches ssim_tile should not need to change. That is worth a quick look.

In stage, I split the work per row. The padding test moves out of the column loop. In the VALID case I compute the row's first index once and load contiguous xs[c] and ys[c] into local arrays of kInCols. In the padded case, pad_source for the row is done once, and a negative source still yields __fsub_rn(0.0f, a.shift). After either branch, a separate loop runs sample_moments over the arrays. The arithmetic per sample is unchanged, so results should match bit for bit. The arrays are sized kInCols, so cols_in must never exceed it. That is presumably already true because b.moments is bounded the same way, but I want to confirm it.

I also add prefetching in the VALID case. The next tile along the row reads the following kTileCols samples, so I issue __builtin_prefetch from cols_in up to cols_in + kTileCols, stepping one 64-byte line at a time (64 / sizeof(T) elements). Those addresses can run past the end of the row, or even past the image, on the last tile. A prefetch does not fault, so that is acceptable. I only prefetch in VALID mode, because padded rows remap their columns.

Tests should compare a.partials against the previous output for each T, both MODE values, and the WIN sizes. They should cover VALID and padded modes, images whose widths are not multiples of kTileCols, and several planes, so that the slot arithmetic and the edge tiles are exercised. Ideally they run once under each ISA that run_best can pick, to confirm all paths give identical sums.